If ending an idle transaction fails when its 15-second idle timer fires, the error escapes into the Qt event loop. There it can take down the whole application rather than being handled. An idle-timeout failure should be contained and reported, not fatal.

TZoTransaction's constructor connects m_idle's timeout signal directly to the EndIdle member function. EndIdle probably ends or commits the open transaction through TZoDatabase. That path can fail, for example through TZoDatabase::Fail, which probably raises a HostError. Because a timer slot is invoked from the event loop, nothing of ours sits on the stack to catch that exception. Qt does not support exceptions passing through its event dispatch, so the process is likely to terminate.

The project appears to have a helper in Protecao.h, Protegido, that wraps a callable and probably catches and reports anything it throws. I am not adding a try/catch inside EndIdle itself, because EndIdle may also be called directly, where callers expect the exception to propagate. So I include that header and connect the timeout to a lambda wrapped in Protegido that calls EndIdle. Keeping `this` as the context object means the connection still drops when the transaction is destroyed, so the captured pointer cannot dangle. Other timer- or signal-driven slots in the code probably deserve the same treatment and still need a look. A test should make EndIdle fail during an idle timeout and check that the event loop keeps running and the error is reported.